HTTPS response bodies are copied too many times in user space on their way to a file. Ciphertext goes from the socket into a scratch buffer, then into the session, and plaintext is collected into an intermediate string before reaching the caller. Downloads should get cheaper, and the bytes that reach the caller must stay the same.

Today a read in the TLS path pulls ciphertext into receiveBuffer_ and hands it to tls_->feed. The session's read() returns a std::string, which is appended to tlsPlain_, and receiveTls then copies it out with copy_n and erase. That is several copies per chunk plus an erase at the front of a string. The session now gives room for the socket to receive into its own ciphertext input, and it can decrypt straight into a caller's buffer. So I drop the tlsPlain_ member. I also add a private receiveCiphertext that does one socket receive into that room and then reports the count. The handshake paths and receiveTls share it. receiveTls does one socket read per call, which keeps the read notification re-armed. It then decrypts into the caller's buffer and flushes any reply OpenSSL has queued.

Some edge cases need care. Plaintext that arrives with the last handshake flight must stay inside the session and not be dropped. inputWaiting has to ask the session whether it is readable, because a previous read may have stopped on a full buffer. finishTlsInput still needs a look, because it drains tlsPlain_ today. Tests should read a large file through buffers of several sizes and check every byte in order, and also check that readable() tells the truth about what is waiting.